The moving-window deviation statistics (CSS, VAR, STD, STDERR, CV) currently work out each window's mean one window at a time. They should take the means of many windows at once in vector lanes, as the sums already are. The result must still match the package's own single-list call bit for bit.

Today deviation_mean takes a ListSum and returns p.s divided by the count n converted to double. It is a plain inline function on doubles, so the lane code that computes many windows' sums has no way to reuse it on vectors. The windows code could write its own division in lanes, but that would split the definition of "the mean the deviations are taken from" into two copies that can drift apart. I want to keep one source of truth for the exact arithmetic.

So I pull the division out into a constexpr template, deviation_mean_from, which takes s and n of any type T and returns s / n. It is always_inline so it disappears inside the unrolled lane loops. deviation_mean stays a wrapper that passes p.s and the converted count, so the scalar path does the same operation as before. Any lane type used with it must provide a division operator, which probably still needs checking. The new lane helper deviation_mean_lanes splats n and calls this template. A test should compare the lane means with scalar deviation_mean for the same sums and counts, bit for bit.